The re-exec at start caps the whole process at one malloc arena. That cap reaches every thread, not just the tree decode it was meant for, and the user's own tunables get spliced around ours. The second start should only turn on huge pages and otherwise leave the user's glibc settings as they were.

Today TAMLO_HEAP_TUNABLE is "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1". The header comment justifies the arena cap by the tree being read on its own thread. tamlo_heap_tuning_step puts our string first and the user's after it, so a user's arena_max overrides ours. The cap is a process-wide setting that every thread lives under, though it serves one decode. The re-exec exists for huge pages, so I drop arena_max from the tunable and delete the comment paragraph that defends it. It is probably worth checking whether anything else in the project still leans on a single arena.

With only hugetlb left, ordering no longer settles any value. The step already returns TAMLO_HEAP_RUN when the user's tunables contain glibc.malloc.hugetlb, so our setting and theirs never name the same key. I therefore append ours after theirs, which keeps the user's string intact as the prefix. A null or empty value still yields just our tunable.

The test table needs updating. The null and empty cases expect "glibc.malloc.hugetlb=1". The arena_max=2 case expects "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". The "later values win" note goes. The hugetlb=0 and small-store cases still expect TAMLO_HEAP_RUN.